Several test fixtures build their scratch paths by hand. They join the system temp directory with a fixed prefix and the process id, and then delete the path in TearDown. Names built this way can collide when tests run in parallel or when a killed run leaves files behind. Each fixture also repeats the same setup and cleanup boilerplate, and the cleanup only happens if TearDown runs. I want every test to get its own scratch directory that is removed automatically. The fixtures should declare that they need one and not manage paths themselves.

Today DriverTest builds its ini path as the system temp directory plus "bq_driver_" plus the pid plus ".ini". It writes a small font description there in SetUp and calls fs::remove on it in TearDown. The picture-output and render fixtures follow the same pattern with a directory. Each creates it with create_directories in SetUp and wipes it with remove_all in TearDown. So there are three hand-rolled naming schemes that differ only in prefix and, for DriverTest, an ".ini" suffix, each with its own cleanup.

The weakness is that the name depends only on the pid and a prefix. Every test within one process reuses the same path. If a runner shards tests across processes that happen to reuse pids, or a crashed run leaves a stale file, the next run can see leftover state. The cleanup also lives in TearDown, which is separate from where the path is chosen, so it is easy to forget or to get out of step.

I want one helper under the test support directory, testing::TempDir. It creates a unique directory when constructed, removes it on destruction, and exposes it through path() and through a path-joining operator. Each fixture holds one as a const member. Because members are destroyed after TearDown would have run, the directory's lifetime simply follows the fixture and no explicit TearDown is needed. I could instead patch the three name formats, for example by adding a counter, but that keeps the duplication and the manual cleanup. A RAII member puts creation and removal in one place.

Member order matters. In the picture fixtures, dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_. The same applies in DriverTest, where dir_ must exist before SetUp joins "fonts.ini" onto it. That holds anyway, because SetUp runs after construction. Keeping the existing dir_ name in the picture fixtures means the test bodies need no edits. In DriverTest, path_ stays a plain member that is assigned in SetUp. The file inside the directory no longer needs a unique name, since the directory itself is unique. Removing the directory recursively also cleans up any files a test writes beside the ini.

The other test sources that use the helper need its include added. One render test file gains the include next to its board_rows header, and probably uses the helper in a test there. While touching DriverTest I also rewrap a few long EXPECT_EQ and Convert calls to fit the formatter's column limit, with no change in meaning.

The helper itself deserves a test. Two instances should yield distinct existing directories. After an instance is destroyed its directory should be gone, including nested files. The existing DriverTest, PictureOutputTest and PictureTest cases should pass unchanged, which confirms the fixtures still find their files at the expected paths.